The digest of a file with holes has to come out the same whether the holes were written as zeros or left sparse. It also has to change whenever any byte changes or moves. Today this is only checked on file systems that can look for the data past a hole. Some network and FUSE file systems cannot do that, and on them the digest has to read every byte. If that path gave a different digest, or missed a change inside a hole, files would be judged unchanged or changed wrongly. The tests should also cover file systems that refuse the look for data.

This test file checks the digest that the platform file code computes. Two tests do the work. sameBytesSameDigest writes the same content twice, once sparse and once with the zeros written out, and expects both digests to equal the one taken while writing. changedBytesOtherDigest flips one byte, or swaps two blocks, in a large file that has a hole. It expects a different digest, and the first digest again once the bytes are put back. Both tests run on whatever file system the test machine has. That file system probably answers lseek with SEEK_DATA, so the digest code skips holes by looking for the next data.

The file system layer now allows some calls to be refused, per its own comment. That covers renames that never replace, hard links, and looks for the data past a hole. When the look for data is refused, the digest code presumably falls back to reading the whole file, holes included, as zeros. That fallback is a second way to the same digest, and nothing here exercises it yet. If it hashed the zeros differently, or stopped at the first hole, sparse and written files would stop digesting alike. A change inside a hole could also go unnoticed.

The tests already use a helper that stands in for limited file systems elsewhere. I'll use that same LimitedFileSystem here: construct it in the test and call refuseSeekData. I don't want a parallel set of tests, because the existing cases already state what must hold. In sameBytesSameDigest I add one more comparison after the normal ones: with looks refused, the sparse file's digest still equals the written one. That is the case where reading everything must produce exactly what skipping holes produces.

For changedBytesOtherDigest I add a boolean "looks" column. Every existing row keeps true, so the rows test what they tested before. I add three rows with looks refused: a byte in the middle of the data, a byte in the hole, and data and zeros swapping places. Together these cover a change in data, a change in a hole, and a change that crosses between them. I don't repeat every row without looks, since a full read of the large file probably costs more and the other rows add little to this path. The test function fetches the flag, builds the limited file system, and, when the flag is false, refuses the look for data before anything is read.

Some edge cases need care. The "changed" file is written only if it does not exist yet and is then shared across rows. Refusing the look for data changes only how the file is read, not its bytes, so sharing it stays valid. The limited file system should end with the test function's scope, and probably puts the normal behaviour back there, so rows with looks are not affected by an earlier row without them. The second sparse digest in sameBytesSameDigest runs after the plain comparisons, so a failure points at the fallback and not at the sparse writing.

What the tests should pin down is this. With looks refused, a sparse file digests exactly like the same bytes written out. With looks refused, a changed byte in data or in a hole, or a swap of data and zeros, still changes the digest, and putting the bytes back restores it. The new header include is the only other change this file needs.